When the views draw a figure under a variant, nothing in the window says so, so the plain figure and a recoloured one look alike. The status line should name the shown variant at its right end, so it is always clear which colouring is on screen.

Today the StatusLine header describes only two rows of message text, sized to as many characters as fit. It holds `shown` and the placed object, and has nothing that tracks variants. The document now has a chosen variant that the views may show, and a toggle between that variant and the plain figure. The status line is the one place that is always visible, so it should carry a small tag such as "variant red" at its right end. An empty name means the plain figure, and then no tag appears.

I am adding a setter and a getter plus a stored `variantTag`. The setter marks the object dirty only when the tag actually changes. The window calls it when the variants change mask fires. The row width in charactersPerRow has to give up room for the tag, or the message text would run under it. A test should check that an empty name clears the tag, that "red" becomes "variant red", and that the rows get narrower while a tag is shown.